The provincial tax form mixes unrelated Part B amounts on one line labelled "Caregiver, senior supplement or employment amount". British Columbia, Ontario and the other provinces each claim caregiver and own-province amounts on different lines, so the form cannot show or check them properly. The credits page is the same generic list for every province, so the British Columbia and Ontario 479 entries cannot be entered at all. Schedule 11 has no place to record this year's amount designated to the spouse. Each province's return should show its own lines, with its own labels.

Today the field table for the tax form has one computed line, L_Caregiver, labelled "Caregiver, senior supplement or employment amount". It holds whatever the province's calculation puts there. That label covers four different things: the Ontario caregiver amount, the Saskatchewan and Island own amounts, the Yukon employment amount, and the caregiver amount the remaining provinces claim on 58400. The credits role in tableFor always returns kCredits, whatever the province. kCredits only lists a handful of computed results: sales tax credit, seniors care at home, and the line 47900 total. There is nowhere to type the inputs BC479 or ON479 ask for.

For Part B I am splitting the one line by what it means. The own amounts go to L_OwnAmounts, a named id. British Columbia's caregiver amount goes on 58175 as L_BcCaregiver. L_Caregiver stays on 58185 and now means Ontario's caregiver amount, or the federal-style caregiver amounts for Yukon. The other provinces get L_CaregiverAmount on 58400. Each line keeps a plain label, so a user can match it against the printed form. The calculation side has to write to the matching ids. Its careAmounts helper separates the federal-style part, the infirm part and the caregiver part, so it fits this layout.

For the credits page I could keep one table and hide rows by province. But the two 479 forms differ in more than which rows appear. The BC and Ontario versions want their own label on line 47900, and some lines sit in a different order; for example, L_SalesTaxCredit in BC comes after the basic and spouse parts that feed it. Separate kBcCredits and kOnCredits tables are simpler, with tableFor choosing by province. That means tableFor takes a province argument. Every caller of tableFor has to pass it, and I still need to find and update them all. Provinces other than 2 and 9 keep kCredits unchanged. I should confirm that 2 and 9 really are British Columbia and Ontario in the project's numbering, and not trust the order by eye.

The inputs use the forms' own line numbers as ids where the form prints one. The computed intermediate lines have ids from 57101 up. Certificate numbers are text fields, rent months and co-op placements are integers, and the co-op partnership question is a Yes/No choice stored as 1 or 2. The BC separate-residences box is a flag. Fields that only the program computes, such as BC_VccFirst and BC_VccTotal, are computed. Their labels keep the limits printed on the form, $120,000 and $300,000. L_SeniorsCareCredit keeps its place in the Ontario table.

Schedule 11 gets S11_DesignatedToSpouse, an input amount rather than a computed one. The spouse's side of the calculation needs the student's designation when the couple is worked out together. So the tests' runProvincialSteps gains an optional Schedule 11 form that it passes through to CalcProvTax.

Tests should pin down several things. tableFor(4, province) has to return the BC table for 2, the Ontario table for 9, and the generic table for another province. With a couple sharing a dependants record, an infirm spouse or dependant should produce an amount on the line belonging to each province, and not on the others. Checking the sum of the caregiver lines against the expected total also catches an amount landing twice. A designated Schedule 11 amount should reach the spouse's return.